The sources include each other by bare file name, such as "player_backend.h" and "synth.h", so the build must put every source directory on the include path. It is hard to see which area a header belongs to, and names can collide. Includes should name each header by its path from the project root.

This file is the preview player's sound on SDL2. Today it includes its own header and four neighbours by bare name: play_mix.h, play_steady.h, sdl_audio_clock.h and sdl_audio_device.h. That works only because each directory is on the include path. The headers are in fact spread across player/ and host/vulkan/, and a bare name hides that. A root-relative path makes the owner plain and lets the build drop the per-directory include paths. I am not moving or renaming any file, and the sound code itself stays as it is.

The same edit has to happen everywhere at once. The mixer, steady clock, audio device and clock sources need it, as do their tests, the play loop, the window and pipeline backends, and the synth includes, which become synth/synth.h and synth/timing.h. One file left on a bare name breaks as soon as the old include directories go. I will keep the project headers in sorted order after the system headers, with the own header first. The test for this is that the whole project, tests included, still builds and the existing tests pass with the include path set only to the root. Where the build files set that path still needs a look.